Loading a CSV currently converts the entire file to UTF-8 before anything else happens, even though the separator guess and the binary-content check only need the start of the file. For a large file that is already UTF-8, this builds a full second copy of the data for no reason. For a GBK or other legacy file, the whole file is converted before we even know it is worth reading. I want the preparation step to look only at the start of the text, keep UTF-8 input as it is, and convert legacy files in full only when they are actually read. Errors must stay the same as today.

Today `decodeCsv` does everything at once. It handles the BOMs, picks a charset, converts the whole input with `toUtf8`, runs `looksBinary` over the full result, and returns a single string. The separator and binary checks only need the beginning of the text, so that full conversion and copy is wasted for valid UTF-8. For legacy input, the cost is paid before the caller has decided anything.

I'll split this into a preparation step and a separate full decode. Preparation returns the raw bytes, a start offset (3 after a UTF-8 BOM), the legacy charset if there is one, and a UTF-8 head capped at 64 KiB. The later step converts the whole file only when a charset was detected. For the head of a legacy file, I decode at most four times 64 KiB of source bytes. No charset here shrinks text by more than a quarter, so that source span always gives a full head. UTF-16 input, and a UTF-8 BOM followed by invalid data, still go through `decodeCsv` as before. They are rarer, and `decodeCsv` already covers them correctly. In those cases the decoded string becomes both the bytes and the head, with no charset.

Cutting the source at a fixed length can split a double-byte character at the end. Today `toUtf8` always flushes, so that partial character would become U+FFFD in the head. So `toUtf8` needs a flag that tells ICU more input follows, passed through as the flush argument of `ucnv_convertEx`. I default it to true so existing callers keep their behaviour, and set it false only when the cut falls before the end of the input. For input without a BOM, I run the binary check on the raw bytes before guessing a charset, so binary data is never treated as GBK. I then check the decoded head again. Callers of `decodeCsv` probably need to move to the two-step flow; that still needs a look.

Tests should cover these cases:
- A GBK file over 256 KiB with a character across the cut: the head has no U+FFFD, and the full decode matches the old `decodeCsv` output.
- UTF-8 with a BOM: start is 3 and the head has no BOM.
- UTF-16: the decoded text comes back with no charset.
- Binary input: still rejected with "csv: binary content".
- Plain UTF-8: the full decode leaves the data untouched.